The level editor window does the level's bookkeeping by hand in every command. New, Load, opening a recovered level, Save, Fill Floor and Clear Floor each have to set the path, restart or extend the undo history, mark the saved state, redraw the changed cells and tell the recovery file. Every new command can forget one of these steps. I want one place to own the level and its undo history, with the window only showing what changes. The behaviour must stay the same: undo and redo restore the modified flag correctly, and a key command pressed during a mouse stroke must not break the stroke.

Right now CLevelEditorDlg holds the LevelDocument in `Level` and a QUndoStack `History`. It also has the helpers RecordStep, StartHistory, MarkSaved, the nested EditStep class, and OpenDocument. The commands stitch these together themselves. NewLevel calls Level.StartNew, then SetLevelPath with an empty string, then StartHistory, then DrawChangedCells. LoadLevelFromPath repeats that sequence with TakeFileRead. OnFillFloor takes a `before` state, fills, returns early if nothing was filled, and otherwise calls RecordStep, DrawChangedCells and RefreshStatus. SetLevelPath sets the path, retitles the window and calls NoteLevelChange. WriteLevelFile clears the modified flag, calls MarkSaved and calls NoteLevelChange. OpenDocument patches `Stroke->before` so a stroke in progress continues over the new level, and it calls History.resetClean when the opened level is already modified. Each of these rules lives at the one call site that happens to need it.

The fix is to move ownership of the document and its history into a session object, which the window holds as `Session`. Document() then returns Session.Document(), and GetSession replaces OpenDocument. The window calls Session.StartNew, TakeFileRead, FileReadBase, Open, SetPath, MarkSaved, FillFloor and ClearFloor. Session.FillFloor returns whether anything changed, so RefreshStatus runs only in that case, as it does today. The session emits DocumentChanged, and I connect it to NoteLevelChange in StartRecovery. That way the recovery file follows every change without each command having to remember. I could instead keep the history in the window and just extract a helper for the "set path, start history, draw" sequence. But that would still leave stroke handling, the clean index and the saved mark spread across several files. A separate session can also be tested without the widget.

With that in place, SetLevelPath only forwards to the session. The title logic moves into a separate ShowLevelPath, which reads Document().Path(). ShowLevelPath is probably driven by a session signal; I still need to check how it gets wired. Redrawing changed cells likewise has to come from the session, since the commands no longer call DrawChangedCells. The StatusText member and GetStatusText go away: RefreshStatus writes straight into StatusBox, reading tiles through Document(). In the header I drop the QUndoStack include and pull in the session header in place of the LevelDocument one, and I remove RecordStep, StartHistory, MarkSaved and RunCommand. UndoHistory.cpp keeps only the mouse strokes and the undo and redo keys, and gains an `event` override. RunCommand was probably the wrapper that ended strokes around commands; what replaces it there still needs a look.

There are edge cases to keep. Opening a modified recovered level must still leave no undo step that makes it unmodified, which is the resetClean behaviour. A stroke in progress has to carry on over a newly opened level. Clear Floor must still leave the modified flag as it was. Fill Floor with nothing to fill must record no step. AskSaveChanges keeps its rule: when not closing, a level that already has a path is written as it stands, while Close goes through the checks in SaveLevel.

SaveLevelAs still remembers `previousPath` and sets the new path before writing. If the write fails, the old path has to come back through the session. Every Level.Path(), IsModified() and Grid() read across the window's files becomes a Document() read, including those in Recovery.cpp and the grid commands.

The tests should pin two things. First, during a right-button stroke, a key that runs a command without a message box must leave the stroke going. Show Grid should leave one undo step. Fill Floor should split the stroke into three steps: the stroke so far, the fill, and the rest. Second, I want a scripted test of the modified flag across painting cells, painting a cell with the tile it already holds, clearing, saving, opening a recovered level, undoing and redoing. After every undo or redo, the flag must match what that state last had.